Two pieces of CLI behaviour are copied across several commands. One is reading the scan settings file, with a warning and fallback to defaults when it can't be read. The other is the -o/--output option of commands that replace their .mpd file. The copies should share one definition so messages and help text stay consistent.

Today CatalogScanSettings falls back to reading Data/lists.dat itself when a catalog has no trailer. It calls ReadSettings, prints "prefix: message; using the default settings" to stderr on failure, and copies txtType and chkBitRate. The scan command's SettingsFor repeats those same lines when a file type or MP3-info flag is missing. The update and update-disk commands each declare -o/--output with type name OUT.mpd and a NotEmpty check. Their help texts already differ: one says "the updated catalog", the other "the catalog". I'll put one settings-reading helper and one option-adding helper in the shared header. The header then needs CLI/CLI.hpp for CLI::App.

The prefix stays a parameter so each command still names itself in the warning. In CatalogScanSettings, the rule that zeroes the flag for non-MP3 types has to keep running after the helper returns. Update's help text becomes the generic one. Tests should pin that the warning text is unchanged and that both commands still show the same -o help, type name and empty-value rejection.